The competitor-products code writes its SQL against the raw storage names: TABLE11, TEXT01 through TEXT04, MEMO01. Nothing in those names says which one is the competitor, the product, the equivalent, the notes or the display text. The display-text formula is also written out twice, once for the rebuild and once for the import, so the two can drift apart. The competitors screen carries its own copy of the query for the products' display texts. I want every query here to refer to the columns by meaning, from one shared definition, with the generated SQL unchanged.

Today this file builds all of its SQL from literal strings against TABLE11. The list and search queries share a constant that selects TEXT02 as the competitor, TEXT01 as the competitor's product, TEXT03 as the equivalent, MEMO01 as the notes, and TEXT04 unaliased. A second constant holds the display-text expression, product then " From: " then competitor, with each side wrapped in ifnull. rebuildDisplayTexts uses that constant. The import spec repeats the same expression by hand with ?1 and ?2 in place of the column names. The export report and the import's column mapping spell out TEXT01/TEXT02/TEXT03 again. The competitors form keeps its own query for the TEXT04 values of TABLE11.

The cause is that the meaning of each generic column lives only in the reader's head and in scattered comments. Renaming or remapping a column means finding every literal. One mismatch, say TEXT01 against TEXT02 in the import mapping versus the list, would go unnoticed. A shared TableColumns header already gives names for other tables' columns, such as PriceListColumns and CompetitorActivityColumns, which the price list and report catalog are being moved onto. So I take CompetitorProductColumns from there, aliased as P, and compose every statement with QString::arg.

The display-text formula gets the most care. It has to work both on column names, for the UPDATE, and on positional parameters, for the import's derived column. So I make it a small function taking two expressions rather than a fixed string. That keeps one definition while serving both callers. The import passes the literal "?1" and "?2", and the import's column order puts the product first and the competitor second, which is what ?1 and ?2 must keep meaning. The UPDATE uses the formula twice, in SET and in the IS NOT comparison, so it uses the same %3 in both places. I also move the form's pick-list query into a displayTextsSql function on CompetitorProducts, so the screen no longer knows the table layout. The form then names the DisplayText column for its PickListModel.

The QString::arg edge cases need checking. The multi-argument arg substitutes the lowest-numbered placeholder first, and the placeholders don't have to appear in order, so using %1 for the table while it shows up last in the list query is fine. Repeated placeholders, such as %2 three times in displayTextsSql, each get the same value. Substituted text containing "%" would be reprocessed only by a chained .arg call, not by a single multi-argument one. Apart from the display-text call, which is a nested .arg on a separate string, every statement here uses one multi-argument call, and column names contain no percent signs anyway. The ESCAPE '\\' literal stays as before. The column headings stay literal because the grid and report depend on them.

Beyond this file and the form, the header must declare displayTextsSql. TableColumns needs CompetitorProductColumns with Table, Product, Competitor, Equivalent, Notes and DisplayText mapped to the old TABLE11 names. That mapping is what makes the refactor behaviour-preserving, so it needs a careful look.

A test should pin the generated strings. listSql, searchSql, displayTextsSql and the export SQL should equal the old literal text exactly, and the import spec should keep the same table, column mapping and derived expression. A database-level test should insert rows with one side null, run rebuildDisplayTexts, and check the stored display text and the pick-list order.